The connection settings dialog still names its widget members with terse Portuguese Hungarian prefixes such as chkUsarProxy and edtURLExe. These names are hard to read for anyone who doesn't know the abbreviations. They also clash with the descriptive English member naming being adopted across the other dialogs. The members should get clear English names, and the dialog should behave exactly as before.

Today the header declares eight private pointers, chkUsarProxy, edtProxyServidor, spnProxyPorta, chkAutentica, edtProxyUsuario, edtProxySenha, edtURLExe and edtURLTabs, alongside m_settings. The other private member, m_settings, already uses the m_ prefix. So I give the widgets m_-prefixed English names that describe their role: m_useProxyBox, m_proxyServerEdit, m_proxyPortBox, m_authenticationBox, m_proxyUserEdit, m_proxyPasswordEdit, m_programUrlEdit and m_tablesUrlEdit. Sibling dialogs expose public members and use unprefixed names like fixedSalaryBox. These are private, so the m_ form fits here better.

I keep the Qt object names passed to Named, such as "chkUsarProxy" and "edtURLTabs", unchanged. Tests or lookups probably find the widgets through findChild by those strings, and renaming them would break that without any gain. Every use in the constructor, enableDependentFields, and the load and store code has to follow the rename. A test should confirm that the widgets are still found under their old object names and that the proxy fields still enable and disable the same way.